The network transport tests, and the end-to-end stamping, issuance and database tests around them, only build and run on POSIX. They talk to raw BSD sockets, poll, accept4, setenv/unsetenv and getpid directly. We want these tests to build and pass on Windows too, including a Windows build run under wine, while still checking the same behaviour. Some cases are timing-sensitive: the oversized-answer case and the TLS-handshake case need more time there than the one second they get today. The assertions about failure kinds and messages must not change.

Today the fake server in this test opens an AF_INET socket, binds it to loopback on port zero, and reads the chosen port back with getsockname. Its thread polls with a 50 ms timeout, accepts with accept4, reads the request from the raw fd, passes that fd to the handler and closes it afterwards. The handlers write through a helper that loops over send with MSG_NOSIGNAL. The environment guard uses getenv, setenv and unsetenv directly, and the TLS test builds a temp directory name from getpid. None of this compiles with a Windows toolchain, so the whole test is POSIX-only for no reason of its own.

I want the test code itself free of platform calls. The project already has a util layer: plataforma and proceso_hijo are there, and socket_local and ruta will be used as well. So I'll use util::Escucha for listening. It offers Abrir(0, &error), Puerto() and Aceptar(timeout, &terminar), and Aceptar returns a unique_ptr to a util::Conexion with Enviar and Recibir. Handlers take a Conexion& rather than an int. The accepted connection closes when its unique_ptr leaves scope, so the explicit close calls go away. I could wrap the raw fds behind a handful of ifdefs inside the test, but that copy would have to be repeated in the simulator and issuance tests too. Sharing one helper keeps them consistent.

The Enviar helper becomes a one-line forward to Conexion::Enviar. I keep it so the handler bodies read the same. LeerPeticion keeps its Content-Length logic and only swaps recv for c.Recibir, stored in a long. If Abrir fails, I report it with ADD_FAILURE rather than crash. The port falls back to zero, and the accept loop checks escucha_ != nullptr so the thread exits at once. The destructor still sets parar_ and joins the thread. The Escucha closes itself when its unique_ptr is destroyed. The port-closed case still takes the port of a Servidor that is already gone, so that port is free again.

The environment calls go through util::VariableDeEntorno, which returns an optional, and through FijarVariableDeEntorno and BorrarVariableDeEntorno. This also removes the hand-built optional around getenv. getpid becomes util::IdDeEsteProceso. httplib::SSLServer was given the c_str() of a path directly, and on Windows a path's native string is wide. So I convert with util::Utf8DeRuta into named strings first, which keeps the pointers alive for the constructor.

Timing is the edge case. Under wine, carrying 64 MB through the "answer too large" server takes seconds, so a one-second transport would report tiempo_agotado instead of the size error. I add a per-case `segundos` field that defaults to 1, set it to 30 for that case, and build the TransporteRed inside the loop. The cases that check the "no respondió en 1 segundo" messages keep their one second. The consulta check for the oversized answer gets its own 30-second transport for the same reason. In the simulator test, the "TLS to a plain server" case gets the same kind of per-case time, 20 seconds, because loading the trusted roots from the Windows store is slow.

The other tests need the same treatment: the simulator's SocketLocal, PuertoCerrado in the issuance test, and the FreeTDS closed-port case all move to Escucha, and their setenv calls and process-id uses move to the util helpers. The openssl shell-out that verifies the seal in the issuance test probably has to become an in-process check through the crypto headers. What the tests should pin down stays the same: the exact FalloHttp kind and the message prefix for each broken exchange, the redirect being returned rather than followed, proxy handling, and TLS rejecting a certificate whose name does not match.